When the windowed program starts with a long saved playlist, the windows do not appear until every saved list has been read from disk, so start-up feels slow. The windows should come up at once and the saved lists should fill in a moment later. "launch_play" should still play once the list is there. The first-frame benchmark should also report when the saved lists become usable, so the delay can be measured.

Today RunWindowed sets the dialogs and the exit hook, then calls app.Start. Start runs the manager's StartUp synchronously, so a long saved list blocks everything that follows, including the windows. The application now has an opt-in, taken before Start, for reading the saved lists in the background. It hands them over on the window thread when the base window gets its message, and it holds "launch_play" back until then. The windowed front end only has to switch that on before calling Start. Start itself keeps the synchronous path when the command line names files, since those join the whole list.

The benchmark under LYRAVOX_REPORT_FIRST_FRAME currently prints only "first frame". I want it to also print "lists loaded". There is a race to handle. If Start ran synchronously because files were given, or the reading had somehow already finished, the hook would never fire. So I read app.Manager().Loading() before installing the hook through SetListsLoadedHook, and if nothing is loading I print the line straight away. The hook runs on this thread and not during the setup here, so it cannot print twice. The file needs the playlist manager header for Loading(). At teardown I clear the lists-loaded hook next to the exit hook and the relay, so that no callback into a dead scope survives.

The application test pins the core behaviour. With 500 saved entries, after Start the playing list is empty and the player is idle. Once messages are dispatched the full list arrives, play begins, MSG_ADDER_IDLE is relayed, and the list saved at shutdown stays whole.